When `apply` assigns a static address to a device today, it never checks whether some other host on the LAN already holds that address. That can silently create a conflict. The command should find taken addresses before saving, hold those devices back, refuse address swaps between devices, and report what it found.

The CLI's main builds a CliContext from the UDP transport, the Qt exchange timer, the output streams and the progress indicator, and it sets context.interfaces. Nothing gives the commands a way to ask the neighbour table who holds an address. The apply logic and its tests now expect context.probe, an AddressProbe that answers asynchronously with the holder's MAC or an empty string. The tests drive a fake whose answer is delayed through a Scheduler. So in the real binary I need a probe that runs on the Qt event loop.

I am building a QtScheduler and handing its Function() to a NeighbourProbe. Both sit before MakeCommand, next to the other objects, so they outlive the event loop, and their addresses stay valid in the context. The tests should pin down several behaviours. A device whose target address is held by a foreign MAC is not set. A swap between two devices is refused. Reports carry an "address_findings" array, which is empty when nothing was found.